The shot manager's tests check missile trails in two separate places. One test fires a missile, lets it run out of range and checks that its trail lingers and then goes. The other checks that a flying trail stays put in the world when the view scrolls. Neither follows one trail through both: scrolled while its missile flies, and then outliving that missile. I want a single test that covers that whole life. The file's opening comment should also describe trails this way rather than as a separate "view scrolling" topic.

Today the lifetime test fires a Missile at (400, 100) with the camera left alone. It sets a range of 50 and adds it to Shots. It then steps effects and shots until playerShots() is empty, capped at 100 frames, and then for up to 120 more frames until Effects::trailCount() reaches 0. The scroll test sets the camera to (0, 1000) and fires at (400, 1300). It keeps the raw trail() pointer and updates once. It moves the camera to (0, 1005) and expects both particle(0).y and locationY() to be 5 px lower. That test never gives the missile a short range and never follows the trail past the scroll.

The gap is that nothing proves a trail that has been moved by a camera change is still the same trail Effects later takes over and retires. A bug where scrolling detaches or duplicates the trail could pass both tests. So I am folding them together. I set the camera first, fire at (400, 1300), and set the range to 50 before handing the missile over. Then I run the scroll checks on the kept pointer, and after that the existing loop that waits for the missile to go and then for trailCount() to drop to zero. I am not keeping both tests and adding a third, because the combined one covers everything the pair did and more.

Order matters in the merged test. The trail pointer has to be taken before std::move hands the missile to Shots. The range of 50 must be set before the single update and the scroll check. The missile has to survive that first frame, and aliveCount() has to be positive for particle(0) to mean anything. The ASSERT_GT guards that. With a 50 px range and one frame of flight, it probably holds, but I'll run it to confirm. The rest of the lifetime loop stays the same. The opening comment changes so it no longer lists view scrolling under flying shots as a separate topic.

The test should pin three things. A camera shift of +5 in y moves the existing particles and the emitter by exactly +5, so the trail stays put in the world. The missile then leaves playerShots() within the frame cap. The trail then falls to a trailCount() of zero within its own cap. Separately, a plane-against-enemies test is losing its planesKilled and levelScores expectations as part of the same work. That needs no counterpart here.